Today a run writes its result files straight under their final names, such as the film card file, the report files and the viewer files. If the run stops partway, whether from a fatal error, a full disk or a late failed check, it leaves truncated or empty files that look like finished results, or it clobbers the good output of an earlier run. Results should appear under their real names only once they are complete, and as a set. A failed run should leave either no output or the previous one untouched.

The writers are moving to a scheme where each result file is opened as a pending result and only takes its final name when `commit_result_files()` runs. `end_mapping_run` will commit the whole set after `write_report_files`. The deck reader commits `abaqus.dat` and its partner early because it reads the surface back. Point diagnostic files commit one by one in `close_point_file`. The boundary-condition transform opens its output with `open_result_file` and commits after closing it. So any code that writes and then reads a result file has to commit in between.

That includes these film card tests. Each one calls `write_film_cards()` and then reads `htc_film.inp`, so each needs a commit right after the write, or it will look at a file that does not yet exist under that name. The negative test needs one too. Without a commit, "missing" could just mean "not committed yet". With one, the missing result really shows that nothing was written when there is no deck or the setting is off.

There is a hazard in the `card_lines` helper. It splits on `"\r\n"`, and when no terminator follows the last piece, `find` returns npos. Then `begin = end + 2` wraps around to a small index, and the loop probably never ends. `read_whole_file` returns a `"<missing ...>"` marker with no CRLF, so a missing or uncommitted file could hang the test instead of failing it. I clamp `end` to the text size so a final unterminated line is kept and the loop stops. The tests should still pin the exact card lines and the unit conversion. They should also check that no file exists after a disabled run.